The e-book reader drops repeats from the reading order. When a package's spine lists the same content document more than once, or when several manifest ids point at one document, the text appears only once. A book that really repeats a page, such as a recurring interlude, reads differently from how its spine says. Each spine entry should give its document's text again, in spine order. This must not open a path to huge output: a small file whose spine names one document tens of thousands of times must not turn into millions of characters.

Right now `spine_members` deduplicates twice. An `unordered_set` of idrefs skips an itemref whose id was already listed. A second set of hrefs skips a document already reached through another id. `read_epub_guarded` then reads and strips each remaining member, keeps the non-blank texts in `parts`, and joins them with "\n\n". That dedup is what keeps the output bounded, but it also discards the repeats the spine asks for. The top-of-file comment states this behaviour outright: "each read once, however many times the spine or the manifest lists it."

To honour the spine, I stop deduplicating in `spine_members`. It will return every itemref that resolves through the manifest, in spine order, repeats included. An idref with no manifest entry is still dropped. This creates two risks, and they need different fixes. The first is cost: re-reading and re-stripping the same member for every listing means inflating it again each time. I will add a small `DocumentTexts` cache that maps a member name to its reduced text. It reads and strips a document on first request. Blank, missing or unreadable documents are stored as empty, so a failing member is tried once and its exception is swallowed once, not once per listing. Returning a const reference from the map means nothing is copied per repeat.

The second risk is output size. A few KB of document listed 30,000 times would come to about 99 million characters, and no per-member cap catches that, because each member stays small. So the output total has to be bounded, not the reads. I will use the `TextBudget` with `text_budget_bytes(file.bytes.size(), ctx.limits)`, named "book", and charge it with each separator plus text before appending. The zip reader is moving to a budget tied to file size in the same way, so "bounded by the file's size" stays a rule shared across package readers. I have not checked here what `charge` does when it goes over. Presumably it throws and the whole read fails, rather than cutting off silently. That makes an abusive spine an error rather than a huge string, which I prefer, but I should confirm it matches how the caller labels reads that are too large.

I am also dropping `parts` plus `text::join` for a single `out` string built incrementally. That way the budget is checked before memory is committed. The separator is empty for the first non-empty text and "\n\n" after that, so the result matches what join produced. Empty texts are skipped before anything is charged, so blank documents add neither separators nor cost. `epub_empty` is still returned when nothing was appended. The fallback to `html_members` when the spine yields nothing is unchanged. It lists each name once anyway, so the cache only matters there if names repeat.

I will also update the header comment and the `spine_members` comment to describe the new contract. The `unordered_set` include goes, since nothing else in the file uses it.

Tests should cover these cases: a spine listing one document twice gives its text twice, separated by a blank line. Two manifest ids naming one href both contribute. A spine repeat of a missing member contributes nothing and does not fail the book. A small epub whose spine repeats a document many times is refused by the budget rather than producing enormous output. An epub with no usable package document still reads its HTML members in name order.